The manual selection dialog reopens the frame file by itself and decodes it on its own. What it shows can therefore differ from the frame the main window counted and checked, for example a JPEG that was cut short, or a file that changed in between. The dialog should show exactly the grey frame the window already read. If that frame is empty, it should show its "Can not read image" notice.

Today `CGui4SelectRegion::SetImage` takes only a path. It runs `cv::imread` in grayscale to get the pixels it measures, and `cleanPixmap.load(path)` to get the picture it shows, falling back to a grey QImage only when Qt cannot load the file. That is two separate decodes of a file the window has already judged. Meanwhile the window's `ReadFrameFile` now takes its frames from `sequenceFrames`, which leaves out frames the count skips, such as a JPEG cut short. So the dialog can paint a colour or half-grey picture of a file the window would not offer as a frame. The path it gets is also built from the input-path text field rather than `inputPath`. I will have `slot_btn_manualSelection` read the frame once, check it and pass the `cv::Mat` along with the path, which the dialog still needs for its notice.

In the dialog I `clone()` the frame, because the owner may reuse its buffer. I then build the picture from a `Format_Grayscale8` QImage that borrows the clone's data with `image.step` as the line stride; `QPixmap::fromImage` takes its own copy. This means the picture is always grey and no longer keeps the file's colours. I am assuming the frame is 8-bit single channel, which I still need to confirm for `ReadFrame`. An empty Mat keeps the existing `ShowUnreadableImage` path. The test no longer needs temporary files. It should build a Mat over the particle QImage's bits and check the measured fields. It should also check that an empty Mat with a path ending in broken.png produces the notice, a null pixmap and unchanged fields after a drag.